When a Windows run has its output redirected, the tool does not print its own "press any key" prompt and leaves that to the command processor. The prompt should appear wherever the key is actually pressed, even with output redirected, and the comments should say so.

The comment on kPausePrompt describes the current split. The tool writes the prompt itself on POSIX and to a Windows console. When Windows output is redirected, the command processor's own pause prints it. That split follows stdout, but what matters is where the keypress is read. If output goes to a file but input is still a console, the user should see the prompt there, and it should not land in the redirected stream. So the pause code probably needs to write straight to the terminal or console that the key comes from. That code still needs a look to confirm it does this on both platforms.

The prompt bytes stay as they are; only the description of who prints them changes. The remaining hand-off is when Windows input is not a console. Then the tool cannot take a keypress there, and the command processor's pause prints its own prompt. A test should pin down two things. With output redirected, the redirected stream contains no prompt. With input from a console, the prompt is still shown.